When exporting or printing several memories, the dialog code has to walk the memory list widget by hand to collect entry texts and selection flags before deciding which memories to include. This logic belongs with the rest of the memory-selection code so it can be reused and tested without the print flow.

Right now chooseMemories, when the choice is not PrintChoice::Single, takes main.lstmem(), loops over every item to build a QStringList of texts and a parallel QList<bool> of isSelected flags, and passes both to memoriesToPrint before handing the result to storedMemories. That is the only reason this file includes QListWidget. The loop is widget plumbing sitting in the middle of a decision function. It duplicates what any other caller would need, and it keeps memoriesToPrint detached from the widget it actually serves.

I'll have a helper take the choice and the list widget directly and return the chosen memories. That lets the call site collapse to one line and drop the QListWidget include here. The helper has to live beside memoriesToPrint, probably built on it, and other callers of that pairing still need a look. A test should pin down that an empty list, a list with no selection, and a partial selection give the same memories the old text-and-flag loop did for each choice. The memories->isEmpty() check that follows is unchanged.